The free functions in the zentrim namespace that carry out an optimize run and a restore run are named after the main window's button handlers, GoButtonClick and RestoreButtonClick. They are also driven by the console program and by tests, so the names mislead, and they clash with MainForm's own member handlers. Give them names that say what the run does, and keep behaviour unchanged.

Today zentrim::GoButtonClick and zentrim::RestoreButtonClick hold the whole optimize and restore runs against a RunView, a CustomRegistry and a SystemRestart. MainForm's own GoButtonClick and RestoreButtonClick members have to qualify them with ::zentrim:: to reach them. The console program routes its Optimize and Restore commands through the same functions, and its header comment describes them as "the window's own". Every test helper (Runs, RunsOverMachine, RunsWithWindows, the profile fixtures, the shared product key tests) calls them too. So the names describe one caller, not the operation.

I'll rename them to RunOptimize and RunRestore. Signatures stay as they are: noexcept, with RunRestore still returning std::optional<RestoreReport>. The two MainForm member handlers keep their names, because they really are click handlers and the form probably wires them to the buttons. I only change their calls. I also have to update the declarations, the definitions, the console's Run dispatcher and its header comment, and every test call site.

No new test is needed. The existing tests that check the message boxes, the live values and the backup flag after each run already pin down that behaviour is unchanged. They only need to compile against the new names.